The three declaration windows (definitive, projected, updated) each repeat the same handling after checking a former employer's NIT box: empty the box, stop if refused, reload former employers. The copies can drift apart. The whole check-and-clean-up should live in one shared place, with each window supplying only its own reload.

Right now `ofrece_expatrono` takes the NIT text and returns an `NitExpatrono` result of Vacio, Rechazado or Ofrecido. Each caller then repeats the same branching. FrmDefinitiva, FrmProyectada and FrmActualizada all return true on Vacio, clear the box in both other cases, return false on Rechazado, and otherwise reload their former employers. Only the reload step really differs between them. FrmDefinitiva reloads only when the subject is non-empty, FrmProyectada checks `tiene_expatronos`, and FrmActualizada wraps its reload in `atrapa_errores`.

I'll have the shared function take the `QLineEdit` itself plus a `std::function<void()>` reload callback. That way it reads and clears the box itself and calls the callback only in the offered case, and the enum can go away. Moving the clearing into the helper keeps the three windows from disagreeing on whether the box gets emptied. The edge cases to keep exactly as they are: an empty box returns true and is neither cleared nor reloaded; an invalid NIT shows the notice, clears the box and returns false without reloading. The header needs `<functional>`. A test should check the box contents and whether the callback ran for each of the three outcomes.